The ASCII fast path for trimming lives only in the YAML line trimmer, which carries its own copy of the whitespace logic. Other callers of the Unicode trim, such as header values, decode every code point even when both ends are plain ASCII. The fast path should serve all trim callers, and the line trimmer should keep giving the same results.

Today trim_line strips ASCII white space byte by byte using its own local is_ascii_space and is_ascii helpers. It returns early when the text is empty or both ends are ASCII, and otherwise falls back to text::trim. That rests on the fact that an ASCII byte is always a whole code point. The shortcut is sound, but it sits in the wrong place. text::trim itself always decodes from the start, and the YAML file keeps its own copy of the same rules. I will move the byte-wise prefix and suffix stripping and the ASCII-ends early return into the top of text::trim. Then trim_line becomes a plain forward to text::trim, and the local helpers go away.

The existing YAML check that trim_line equals text::trim becomes trivially true, so I will drop that assertion and rename the test to focus on trim_line_start and trim_line_end. The shortcut's cases then need to be tested against trim directly, mixing ASCII and non-ASCII ends: NBSP and ideographic space, a lone \xFF, truncated sequences like "a \xC2" and " \xE3\x80", CJK text with a trailing space, and a trailing NEL after "x". These check that the byte-wise pass never eats part of a multibyte sequence and still hands non-ASCII white space to the decoding loop.